The JSON value type has grown a second way of holding data to serve a look-only checking path for event payloads. Strings can borrow text that lives elsewhere and carry an owner token, objects can skip sorting, and members carry a key owner token. Every copy, move, destroy and lookup has to branch on these flags, and a borrowed string depends on outside text outliving it. That path is going away, so the value should return to one plain form: owned strings, objects always sorted by key, and members that are just a key and a value.

Today a `JsonValue` string is one of two things, picked by `origin_`. With no origin it is an owned `std::string` in `u_.text`. With an origin it is a `std::string_view` in `u_.view` that points at text someone else owns. Objects carry `ordered_`. `unordered_object` builds one in the given order, and `find` then scans it whole instead of using a binary search. `set` and `erase` handle both orders, and `JsonMember` carries a `key_origin`. As a result `destroy`, `take`, the copy constructor and `as_string` all branch on `origin_`, and `find` branches on `ordered_`.

All of this exists for the view-based path: `check_event_payload` over a `JsonView`, the `PayloadEdit` list, `edits_innermost_first`, and the `paths` mode of `rules_check` that exercises `ViewPaths`. Once that path goes, nothing needs a value that borrows text or skips sorting. Keeping the extra state would leave every node paying for two flags and leave every special member function with a branch that nothing uses. It would also keep the lifetime rule that a borrowed string's text must outlive the value.

I could leave `borrowed_string` in place as a harmless extra, since with a null origin it already falls back to `string`. But any caller that passes a real origin brings the lifetime hazard back, and the union member `view` would remain. Removing it cleanly seems better than keeping a half-used feature. The same goes for `set` and `erase`: their main job was to apply payload edits while keeping each object's order. Whether any other caller still uses them needs a look before I drop them, and the build will point out any I miss.

After the change, `Storage` loses `view`. `destroy` always runs the string destructor for `Kind::String`. `take` always move-constructs the text, and the copy constructor always copies it. `as_string` returns a view of `u_.text` for a string and an empty view otherwise. `take` still leaves the source a plain null, and that still holds because a moved-from string owns no memory. In `find`, objects of at most `kScannedMembers` members are still scanned linearly and larger ones use the binary search. That only works if every object is sorted, which `object(Object)` guarantees by sorting and keeping the last of repeated keys. Code that built a `JsonValue::Object` by hand and got it into a value by some route without sorting would now break lookups. Callers that built unsorted objects need to move to `object(...)`.

Beyond the header, the source file loses the `json_view.hpp` include, the `JsonView::empty_object` and `empty_array` statics, `unordered_object`, `set` and `erase`. The schema header loses `PayloadEdit`, `check_event_payload` and `edits_innermost_first`. `validate_event_payload` in that header needs a look to confirm what its contract becomes. `rules_check` loses `paths`. Any remaining users of `JsonMember`'s three-argument constructor, of `origin()` or of `ordered()` must be updated. `json_view.hpp` itself probably goes too.

Tests should pin down the following. Copying and moving a string value keeps its text and leaves the source null. `as_string` on a non-string is empty. `find` works on objects both at and above the scan threshold. An object built with a repeated key keeps the last value. Equality of members compares only key and value. Any test of the `paths` mode or of `check_event_payload` has to be removed along with them.